The sky map cannot describe or show the Sun, Moon and planets the way it does stars and deep-sky objects. Opening "About object" on a selected body gives no body details. Following a body link from the Tonight page does nothing. Both should work like deep-sky objects: the page describes the body as the map shows it, and the link turns the observer's sky on if needed, then centres, selects and describes the body.

Today OnAboutObject fills ObjectPageInputs with place, time, red screen, the selection and the catalogues, and nothing about bodies. So a body selection has nothing to be described from. In FollowSkyPageLink, the Body case just returns. The DeepSky case turns the observer on inline by setting choices().on, calling NoteUserChange and then FollowObserverClock. Bodies need the kept positions in observerBodies_ to be current. So I am splitting that inline switch-on into TurnObserverOn and following it with UpdateBodies, and the deep-sky path then gets fresh bodies too. I still take turnedOn before the call, because the existing else-if on turnedOn relies on it.

For "About object" I look the body up with observerBodies_.Find and pass a pointer. If the body is no longer kept, for example because the sky was turned off, the pointer is null and the page says so. In the link case I check link.number against kBodyCount before indexing kAllBodies, and a number out of range is ignored. The test should extend the Tonight run so the body link is followed as well. It should check that the sky comes on, the map centres on the body and the status line describes it.